When a crop or caption is set up in the edit window, the main preview still shows the raw frame with the selected display effect. So what the user sees differs from what the conversion will write. The preview should show the frame as it will be written, cropped and captioned, scaled to fit the display. This lets users check their edits before converting.

Right now DrawPreview resizes displayPicture_ to the display if needed, then draws the incoming frame through effects::DrawFrameWithEffect using State.SelectedEffect, and hands the result to the display as a pixmap. Nothing in it knows about the edit window, so crops and captions never reach the preview. Conversion probably builds its output through output::PrepareFrame. I want the preview to call the same routine with the edit form's current look and Player.CurrentPosition(), so the two cannot drift apart. I don't want to copy the crop and caption logic into the preview path. When a look applies, I draw the prepared picture with the "None" effect so it is only fitted. I also hand it back through frame, which is passed by reference.

There are edge cases. EditForm may be null, and PreviewLook may return nothing; in both cases the old effect path stays as it is. PrepareFrame may throw, for example on a frame whose size differs from the clip's. Then I catch the exception and fall back to the plain display. The edit form needs a PreviewLook accessor. A test should check two things. First, a cropped or captioned look changes the preview to match the written frame. Second, a mismatched frame size falls back without failing.